The white page sits flat on the light blue desk in the simple page window and doesn't stand out. The eye has to hunt for where the paper ends. Please give the page a soft shadow down and to the right so it looks lifted off the desk. The shadow should follow the page's size and position and only appear when the page itself is showing.

Right now SimplePageWindow paints a calm desk colour, kDeskColour, around the page. In showPage it fills empty pictures with paper and then hands m_context.page to m_pageView. Nothing marks the page edge apart from the white-on-blue contrast. I'll add a child QWidget that draws a slightly darker blue than the desk. I'll create it just before m_pageView so that it stacks underneath the page view, and make it transparent to mouse events so clicks and drags still reach whatever lies beneath. It uses autoFillBackground with a palette Window colour, so it needs no custom paint code. I'm choosing a separate widget over drawing a shadow inside PageView because PageView probably owns the page surface, and the shadow belongs to the desk, not the page.

The shadow starts hidden. On each showPage it takes pageRect shifted by a small fixed offset and becomes visible only if m_pageView isn't hidden. That way a hidden page never leaves a stray shadow. One thing still needs a look: this ties the shadow to showPage, so any other path that moves or hides the page view, possibly fitPageToScreen, may need the same update. The header gains the m_paperShadow member. A test should pin down the shadow's geometry as the page rect plus the offset, its visibility following the page view, and that it does not take mouse events.